The prepared-region round-trip test no longer fits how a region holds its data. Roads, ferries, turn restrictions, places and area rings now look into the region's own tables, for example as string views and spans, instead of owning strings and vectors. The test's equality checks were written for the owning types, and they only ever covered a few fields. Now that a prepared file's tables are used where they lie, a wrong offset or count could go unnoticed. The round trip should compare every stored field of every item. The crafted-file test should expect such a file to be refused when it is opened.

Today `expectSameRegion` compares a region parsed from source with the same region read back from its prepared file, but only partly. For areas it checks each outer ring's size and the x of its last point, plus the count of inner rings. For places it checks the name, tags and street. For ferries it checks only the count. For turn restrictions it checks `viaNode` and `viaRoads`. Several of the checks use `EXPECT_EQ` directly on `nodes`, `tags`, `viaRoads` and the lane markings, which works only because those fields are vectors.

Those fields are becoming views. `Road::nodes` is a `std::span<const NodeIndex>`, `name` and `ref` are string views, and the lane markings are an indexed range over the region's tables. `std::span` has no `operator==`, so `EXPECT_EQ` on two spans does not compile, and I use `std::ranges::equal` for every span-like field. For lane markings I convert both sides with `geo::toTurnLanes` and compare the resulting nested vectors. The road graph builder already uses that conversion, and it gives a readable failure message. Strings compare fine as string views, so those stay as `EXPECT_EQ`.

The new layout stores each item's strings and lists as offsets and counts into shared tables. A writer or reader that gets one offset wrong would hand back another item's nodes or the wrong bytes of text. The old spot checks, a ring's length and one coordinate, would miss most such errors. So I widen the comparison to every stored field. For roads I add `roadClass`, `isLink`, `roundabout` and the bounds' `minX` and `maxY`. For areas I add `name`, `levels`, every outer ring point by point, and every inner ring. For places I add the id, kind, category, coordinate, world point and the full address. Ferries and turn restrictions get a per-item loop, with `ASSERT_EQ` on the ferry count so the loop stays in range.

For places, ferries and turn restrictions I copy each item into a local `const` value instead of binding a reference. Items are now small values made on access, so I avoid assuming the accessor returns a stable reference. The place lookup in the Monaco tests already moves from a pointer to an optional for the same reason.

The crafted-region test changes in meaning. A region's items now carry bounds that are their grids' boxes, so a file whose spatial grid names a road that is not there can no longer be opened and then emptied. `PreparedFile::open` is meant to refuse it. The test should expect a null file and the problem text "damaged: spatial grids do not match the region". It no longer needs to capture stderr, read the region, or check that the file was removed on a failed load. I keep the final `fs::remove`, since the refused file is probably left on disk. That cleanup on refusal still needs a look.

The crafted payload must also match the new section layout. After the three grids it writes empty tables: 14 zero counts in place of the old 5 lists. I need to check that 14 is exactly the number of tables the reader expects after the grids. If the count is off, the open would fail for the wrong reason. The test would then pass on a different message, or fail confusingly. Pinning the exact problem string guards against that.